A song search decodes the interpreter's list on the same thread that waits for the interpreter and reports progress. With a large list, that thread spends its time decoding instead of keeping progress updates and any open window responsive. Also, `found` fills in bit by bit while a window may already be reading it. The search should be able to decode the list on otherwise idle cores and leave the waiting thread free to report progress. Callers must only ever see either the complete result of a listed search or nothing. The end of the search must not stall.

Today `runSongSearch` builds a `SongListReader` straight onto the caller's `found`. While the interpreter runs, the `whileWaiting` callback drains `listWrites` and calls `reader.poll()`, then hands the count to `progress`. `waitFor` wakes on the list's descriptor, so every burst of writes makes the waiting thread decode. That is cheap for small lists. For big ones, the thread that should only report progress does all the decoding. A window looking at `found` meanwhile sees a half-built list that may later be cleared on failure.

I want an option, chosen per call through a new `ListReading` parameter, to hand the reading to an `IdleFollower` that watches `listWrites.fd()` on its own thread. That thread drains the writes and decodes. The waiting thread then calls `waitFor` without the descriptor and only passes on a count. The count goes through a `std::atomic<qint64>`, because the follower writes it and `whileWaiting` reads it on the other thread. The reader and `listWrites` are touched only by the follower until `idleReading->stop()` returns. After that the main thread takes over again, and it stops the follower before `listWrites.stop()`.

A low-priority thread that makes way for every other could sit on a huge backlog when the interpreter ends. The end of the search would then wait on it. So the follower should decode in bounded pieces, a megabyte at a time (`kIdleReadPiece`), and return whether more is pending so the follower keeps going. For that, `SongListReader` needs a bounded read: `readNew` gains a byte limit and a `more` flag, and the file is treated as if it ended at that limit. That is sound because the list only grows at its end. The chunked read loop must also not overrun the limit. `poll()` keeps its unbounded behaviour, and `pollSome` is the bounded entry point. The "started afresh" case, where the file shrinks below `m_readUpTo`, still resets the reader inside `readNew`.

Results go into a local `decoded`, and `found` receives them by move only when the status is `Listed`. Failures, including a non-zero exit, leave `found` as cleared at the top. This also makes the explicit `found.clear()` calls redundant. Creating the follower may throw `std::system_error` when no thread is available. In that case I fall back to the present behaviour: poll in `whileWaiting` and wait on the descriptor. The `QStringList` overload has to forward the new parameter. Callers must choose a mode; the terminal progress path probably decides based on `terminalShowsProgress`, which still needs a look.

Tests should cover several things:
- With idle reading, a list larger than one piece decodes completely and identically to the plain mode, and `progress` sees non-decreasing counts.
- A failing interpreter leaves `found` empty in both modes.
- `pollSome` stops at the limit, reports `more` correctly, and resumes at the right offset, including when the limit falls mid-line.
- The list being restarted smaller still resets the reader.
- A simulated thread-creation failure falls back to the plain mode and still produces the full list.